Three places reconnect the whole system after a device reset: CashSystem::recoverFromReset, the device-options apply path, and another reset path. Each repeats the same port-reopen and key-renegotiation sequence, with small differences. I want one shared way to reconnect after a reset, so the three copies cannot drift apart.

Today recoverFromReset closes every port with closeMultiple, waits kResetWaitMs, and reopens the ports from targets(). It then reloads each device's fixed key low and high halves from the settings and calls NegotiateKeys on each device. The options code does the same through its own local reconnectSystem, which also resets the host protocol for each device. A third path reopens all ports but renegotiates only the one device, then calls SyncAndSetProtocol. These are copies of the same idea, and they already differ in what they do after key negotiation.

The plan is to move this into a shared reconnect unit. The main entry point, ReconnectSystem, takes the run context, the wait, and an optional step to run on each device. The options path passes SetHighestProtocol as that step. recoverFromReset passes nothing, because it only re-keys before running SetupDevice and RefreshChannelInfo on the failing device. The per-device path uses the smaller building blocks. The existing return-false-on-first-failure order should carry over unchanged. A test should pin down that recovery still reopens every device and re-keys all of them, not just the index that failed.